Two places in the frame code each keep their own private table that turns an angle unit name from a frame kernel into radians. The copies use different normalising helpers and could drift apart. I want a single shared conversion so both callers accept exactly the same unit names and values.

Right now one file has `angleUnit(units, perUnit)`, which returns a bool and normalises the name with `squeezeUpper`. The TK link code has its own `angleUnit(units, ok)`, which returns the value, reports failure through `ok`, and normalises with `upperTrim`. The two tables list the same seven names with the same factors. They differ only in how the name is normalised and in their signatures. Nothing forces them to stay in step, and `squeezeUpper` may treat inner blanks differently from `upperTrim`. That needs a look.

I'll declare `angleUnitRadians` in the shared header next to `rotationByName` and `inertialFromJ2000`. I'll give it the bool-plus-out-parameter shape, because that reads cleanly at both call sites. It will use `upperTrim`, so "any case, blanks trimmed" holds. Both private copies then go away. In `tkLink` I set `unit` to 0.0 and let `uok` come from the call, which keeps the existing "UNITS not recognised" path. Tests should pin all seven factors, mixed case with surrounding blanks, and that an unknown name returns false.